Printed vegetation tables carry no page numbers. Once the sheets of a long table are separated, nothing shows their order or whether one is missing. Every printed sheet, and every page of a PDF, should end with a footer below the table. It gives the table's title, and "n / N" at the right.

Today each page the printer lays out begins with its title (or "続き" on later sheets), then the rule, then the line of running numbers. The tests read those runs by position: the running numbers at index 2 and the continuation heading at index 0. To number a sheet "n / N", the footer needs the total N. So I lay out all pages first and add the footers afterwards. I emit the footer's two runs at the start of each page's run list. That way the table's own runs keep their order relative to each other, and readers only shift by two. Putting them at the end would also work. But it would make "the last run" ambiguous in checks that compare against the table's bottom.

The footer needs room taken below the table. Its baseline must lie lower on the sheet than every run of the table, and the two runs must share one y. The per-page test should pin down the three things the footer must guarantee. First, the text "k / 3" on each of the three sheets. Second, the equal y of the two footer runs. Third, the footer's y exceeding the last table run's y. The running-number reader now starts at index 4, and "続き" is now at index 2. I still want to confirm that taking this room leaves the 93 and 99 group counts as they are. The PDF test should check each sheet's text for the title and "n / N".